Loading itemized transaction lines inflates memory: every free-text member is grown to its field's full width on load, even though most stored texts are short or empty. Over many lines this wastes a lot of memory for nothing. Lines should still load and save the same text values, but each text member should only take as much room as its actual content needs. Texts must keep their full stored length when they are long.

Today CDbItemizedTrans::GetImage binds its six text entries (image indexes 3, 4, 5, 15, 16 and 17) straight to the CString members through BindText, whatever the mode. For unpacking, the base class CDbBaseTrans reserves each member to its field width in ReserveBuffers (100, 32 or 46 characters) and trims it in AfterLoad, so the text members of every loaded line end up sized to their fields. That sizing is the cost I want to remove. The trans record is moving off the same mechanism, and the base class's ReserveBuffers and AfterLoad go away, so the itemized line must now handle its own texts.

My plan is to use the shared helpers in the graph-support code. On unpack, BindTexts points each text entry at a row of a per-class static scratch array, g_lineScratch, after clearing that row to an empty string. Then AfterLoad copies each row into its member with TakeTexts, so each member only holds its real text. For packing and every other mode, BindTexts falls back to CDbObject::BindText on the member, so saving behaves as before. I keep the field-to-member mapping in one place, TextFields, so GetImage and AfterLoad can't drift apart. The scratch is indexed by image entry, so it is sized kFieldCount. Its rows are 256 wide, and the widest text field here is 100, so every field fits.

The scratch is one static area per class, shared by all lines. So the unpack into it and the following AfterLoad must not interleave with another line's load. I believe loads run one record at a time, but that still needs a look. Tests should load lines with empty, short and full-width texts (such as 99 characters in field 3), check the member values, check that a pack round-trip is byte-identical, and check that a short text does not come back with field-width capacity.